The design details JSON says nothing about the design checks. It has losses, the loss curve, the waveform and the worst-case spread, but not the required inductance it was checked against, the saturation current, the core temperature and Bsat used, the flux margin, the rise and minimum-gap limits, or whether the design passes. It also has no per-check list. Scripts and the UI that read this output cannot tell why a design was accepted or rejected without redoing the calculation. The text report is getting the same figures, and the JSON should carry them as well, in a form a machine can read.

DetailsJson builds one object from a DesignDetails: the loss model and curve, the waveform, and worstCase through WorstCaseJson. The InsightOptions come in as an argument. DesignDetails now holds a DesignChecks with the required inductance, the saturation current, the temperature, the SaturationAt result and one outcome per CheckId. DetailsJson ignores all of it. DetailsOptionsOf now fills fluxMargin, riseLimit_K and minGap_mm from the config, so those limits should be reported too.

I will add a helper in the anonymous namespace that writes these figures onto the object, next to AddWaveformLosses. It writes minimumInductance_uH, saturationCurrent_A, a saturation block (core temperature, Bsat_T, the extrapolated and fromBmax flags, the flux margin), riseLimit_K and minimumGap_mm. It also writes a verdict string indexed by Outcome(). That table assumes the outcome enum is ordered passes, fails, not fully checked, which I still need to confirm in the header. One quirk: the flux margin comes from options.fluxMargin, not c.fluxMargin. The evaluator replaces an out-of-range margin with the default, so these two can differ. The text rows print c.fluxMargin, so this is worth a look.

Separately, a ChecksJson function turns checks.items into an array. Each entry has the id from CheckName, a passed value that is null when the check could not be evaluated, a severity of "fail" or "caution" from SeverityOf, the value, the limit, and the unit from CheckUnit. A null passed is important: a check with a NaN input has to read as unevaluated, not as failed. A NaN temperature after thermal runaway will also end up in the JSON numbers, so the serializer's handling of NaN needs checking. Tests should cover a passing design, a design that fails saturation, and a runaway case where passed is null and the verdict is notFullyChecked.